When a voucher of kind OT, FC, NC or ND is numbered without a branch, the user's own branch should come from their TA_Usuarios row, read by name. That lookup should go through the project's shared record-existence helper, not call the database object directly.

In Obtener_Nro_Comprobante_Contable, when the kind is OT, FC, NC or ND and Sucursal is blank, the code looks up the logged-in user in TA_Usuarios by Nombre. It does this inside the paso wrapper, calling db().ExisteEnTabla with rsUsuario passed as a reference. If the row exists and sucot is neither empty nor "0000", it sets Sucursal to "*" plus sucot. I want this lookup to use ModGlobal::ExisteRegistro, which probably is the common entry point other callers use for the same check. That keeps record-existence checks in one place instead of reaching into db() directly.

ExisteRegistro takes the recordset by pointer, so I pass &rsUsuario. The other arguments stay the same: 8, an empty QString and true. Before switching I need to confirm that ExisteRegistro fills the recordset the same way and treats those trailing arguments the same as ExisteEnTabla. Otherwise the sucot read after it could see stale or empty data. A test should pin down three cases: a user with sucot "0001" gets Sucursal "*0001", a user with "0000" or a blank sucot leaves Sucursal unchanged, and a missing user leaves it unchanged as well.